Each audio format test builds its synthetic input files with private helpers written into that test file: WAV headers, Monkey's Audio layouts, TwinVQ chunks, Ogg pages, MPEGplus headers. Each file also carries its own copy of the little-endian and big-endian writers. These builders should live in one place that any test can reuse, so format fixtures stay consistent and are easier to maintain.

This WAV test defines its own WavHeader. It builds the 44-byte PCM header from the channel count, rate, bit depth and RIFF size. A small put lambda writes little-endian fields, and std::memcpy writes the "RIFF", "WAVEfmt " and "data" tags. The Monkey, TwinVQ, Ogg and MPEGplus tests each repeat the same kind of builder, with their own PutLE/PutBE32 helpers. I'm moving all of them into a shared support header under a test namespace, next to ScratchDir and TestData. I'm not giving each test a better local helper, because the byte writers are the part that keeps getting copied.

In this file I include the new header and pull in test::WavHeader with a using-declaration, so the existing call sites don't change. <cstring> was only needed for the memcpy calls, so it goes. The shared WavHeader has to keep the same signature and produce the same bytes. In particular, offset 34 must hold the bit depth and the block-align and byte-rate fields must stay zero, so the existing assertions keep passing unchanged. The other tests need the same treatment. Names that would clash once shared get a prefix: Version7 becomes MpegPlusVersion7 and Chunk becomes VqfChunk.